When a copy is pasted into the same tree, it is built with the old handle that the original still holds, and then renumbered. The constructor allows this sharing for as long as the converted handle is free. The conversion table lasts until the next paste, so a later object loaded or made with the original's handle is also accepted: once the copy is deleted, or before it is renumbered. That object then keeps a live object's handle. A renumbering can also move an object onto a handle someone else holds. Only the paste's own copy should share the handle.

Today the `TDataBasis` constructor, given an explicit handle, asks the manager for its converted value. It counts the handle as "renumbered" when that value is positive and no live object holds it. In that case it skips the in-use check. The test has no memory. It holds for the copy the paste builds, but also for any object built afterwards with the same old handle while the converted handle stays free. That happens before the copy is renumbered, or after the copy is deleted. Such an object is never renumbered and ends up holding the original's handle.

I want the exemption to be one-shot per conversion. The manager should remember which converted old handles an object has already been built with since the table was last emptied. It forgets them in `ClearKonvertListe`, because only the host's next paste starts a new conversion. The constructor asks whether the old handle is still unbuilt. After reserving the handle, it records the build, which the manager only does for handles in the table. Tying the reset to the table rather than to the copy's lifetime matters: once the copy is gone, the original's handle must stay protected. Converting the same old handle again without clearing must not reopen the gap either.

`KonvertHandle` has a related gap. A conversion left over from an earlier paste can name a handle that a live object holds by now, and today the object moves onto it anyway. I'll have it look up the target first and return false, leaving the object unchanged, if another object holds it. Keeping its own handle (target equals `fHandle`) stays fine. A test should walk through the cases: copy deleted, copy alive, copy not yet renumbered, and converted again. Each should refuse a second object with the original's handle. The copy-deleted and copy-alive cases should allow it again after a fresh conversion, the deleted one also at the top of the range, 0xFFFE.